Two test files repeat the same setup by hand. The import-preview test that checks a sheet built in halves matches the sheet built whole does the whole/halves comparison twice: once in a loop over line counts and again for the smallest two-line split. The XLSX reader test has its own zip-writing routine just to keep the shared-string part uncompressed, which the shared zip helper could do. The repeated code is already drifting apart. I want each of these written once, so that later fixes are made in one place, with every test still checking what it checks today.

In ASheetBuiltInHalvesIsTheSheetBuiltWhole, each of the 600 to 613 line sheets sets testing::setBesideLines(SIZE_MAX) and builds, sets 512 and builds again, restores 512, and calls expectSame. The closing two-line case does the same steps again with a threshold of 2. I am folding this into one local lambda that takes the sheet and the beside-lines threshold, runs both builds, always restores 512, compares, and returns the whole preview. Each caller can then assert its own counts on that result. Because the whole preview gets returned, the lambda's Previews are not made const, so it can be moved out. The loop keeps its SCOPED_TRACE and its ASSERT_GT checks on rows, marked() and ignored. The two-line case keeps its checks on ignored and marks.

The XLSX reader test writes the archive itself with zip_open, zip_file_add and ZIP_CM_STORE on kSst, then reads the temp file back. The shared gvb::test::zipParts already does everything else, so it gets one more defaulted argument, storedPart. The part with that name is stored, in addition to the existing rule that stores parts larger than 32 MiB. The test then calls zipParts(parts, {}, storedTable ? kSst : ""). The default is empty, so current callers that pass no storedPart, and only such callers, keep their behaviour unchanged. I still need to check that no other caller depends on the argument positions. One difference: zipParts adds names with ZIP_FL_ENC_UTF_8 where the old code passed 0. The part names are ASCII, so this probably changes nothing in the bytes that setBoth patches later, but that test's results should confirm it.

Separately, a one-line `if (...) EXPECT_GT(...)` in AWorkbookBuiltAsItIsReadPreviewsAsOneBuiltAfter gets braces. EXPECT_ macros expand to more than a plain statement, and a braced block reads more clearly.

No behaviour changes, so the existing tests themselves are the check. Every line count and the two-line split must still compare equal. The beside-lines setting must be back at 512 after each comparison, so later tests are not affected. The stored-table variants must still be read or refused exactly as before.